Growing a sequence list one entry at a time reallocates the whole list on every addition. With tens of thousands of sequences, that makes loading slow and depends on the allocator behaving well. Growing by one entry should cost amortized constant time instead.

Today grownList asks realloc, or malloc for an empty list, for exactly n+1 entries on every call and then clears entry n. It relies on the allocator to grow large blocks in place or remap them. Nothing guarantees that, so in the worst case every call copies the whole list. I want to keep capacity without adding a separate capacity field, because incbuf and incibuf only receive n and the list pointer. So I will derive capacity from n. A list of n entries has room for the next power of two at or above n. If n+1 fits in that room, I just clear entry n and return the same pointer. Otherwise I realloc to the power of two that covers n+1. The case n == 0 still mallocs fresh, and n == 1 reallocs, because room for 1 is exactly 1.

This only holds if every list with n > 0 entries passed in was allocated through these routines. A list sized exactly by someone else would be written past its end. So the header comment has to say this, and I still need to check the callers. A test should grow a list from 0 to a few thousand entries, checking that each new entry starts empty and that earlier values are kept across power-of-two boundaries.